Reading the active row behind a foreign key is coded by hand in more than one place. The article reader keeps its own private helper, and other readers repeat the same query-and-check by hand. The project wants one shared way to do this read, so every caller behaves the same for key 0, a missing row and a database error, and callers can tell whether a row was found.

Today the article reader has a file-local `lookUp` taking an `int` key. It returns nothing for key 0. Otherwise it runs "SELECT * FROM table WHERE keyColumn = ? AND activeColumn = -1" through `core::openShown` and calls `fill` only when `RMoveFirst` succeeds. Callers cannot learn whether a row existed, and other code can't reuse the helper. I'll move it into core next to `openShown`/`openSilent`, taking a `qint64` key and returning true only when a row was found. Key 0 and no row both return false, and errors are still reported as `openShown` reports them. The table and column names are joined into the SQL text, so the header comment must say they come from the caller and never from input. The header also needs `<functional>`.

The article reader's calls become `core::lookUpActive`. The bool result can be ignored there, so its behaviour should stay the same. Other callers, such as the Konfigurator's series and grid lookups, probably still need a look to decide whether they fit this helper or need their own. A test should pin that key 0 runs no query and returns false, that an inactive or missing row leaves `fill` uncalled and returns false, and that a matching active row calls `fill` once and returns true.